The community content (the ranked maps repository, the three-player map pages, the interface package and GenTool) is fetched from sites that cannot be configured through the catalog the way the update channel and SteamCMD already can. So tests cannot aim those downloads at a local fixture server. Make those sites configurable with the real defaults.

Catalog holds the addresses the launcher downloads from: updateChannel, steamCmdSite with Valve's site as its default, and the anti-cheat pins. The community content has no entry there. Any code that fetches the ranked maps, the three-player maps or GenTool probably builds its URLs some other way, which tests cannot override. I am adding four QUrl members with their real defaults: gitHubAPI and gitHubWeb, because the ranked maps come through GitHub's REST API and its web archives, which sit on separate hosts, plus cncLabsSite and genToolSite. Default member initializers keep production behaviour unchanged. The community fetchers still need a look so they resolve paths against these bases rather than literal hosts.

The test helper catalogAt currently uses designated initializers. It will need six fields, so I am switching it to plain member assignment. Each site goes under its own fixture prefix, "/github-api", "/github", "/cnclabs" and "/gentool", so tests can confirm every request reaches the expected base.